When several frames each hold panes, mouse throws are still tracked through whichever frame happens to be installed. A pane that is dragged and released while another frame is installed starts its throw in the wrong frame's bookkeeping. The next paint of that pane then checks and steps the wrong set of throws, and closing a pane clears the installed frame's drag history instead of its own. Each pane should drag, throw, step and be cleaned up using its own frame's throws, whichever frame is installed. The program's commands and idle-time calls, which have no pane at hand, keep acting on the installed frame.

Right now every accessor in the throw bookkeeping goes through CurrentViewGroup(). GetActiveMouseThrows, IsThrowStepPending and StepMouseThrows(NewView*) all read or write CurrentViewGroup().throws, even when StepMouseThrows is handed a view. PaneThrowMotions::StepMouseThrowsIfDue ignores its view entirely. It asks the installed frame whether a step is pending and then steps with a null view. OpenGLView::OnDestroy calls MouseThrow::ClearActive(), which acts on the installed frame. So a pane whose frame is not installed reads and steps someone else's throws, and its own throw never advances.

I want group-taking versions of the getters and of the stepper, with the existing no-argument forms kept as thin wrappers over CurrentViewGroup(). Commands, idle time and start-up have no view, so they keep working unchanged. StepMouseThrows(NewView*) should take the view's group when given a view, and fall back to the installed one only for a null view. The paint hook then resolves view->GetViewGroup() once and passes that group on. I could instead switch the installed frame around every event, but that is fragile and hides the dependency. Passing the group makes the owner explicit. MouseThrow::ClearActiveOf has to become public so OnDestroy can clear its own group's throws. GetCurrentMouseThrow and GetMouseInterfaceType look unused and only encourage the installed-frame habit, so I'll drop them. Callers still need a check. RedrawMouseThrowViews and StopAllMouseThrows stay on the installed frame; I'll just take the ThrowState reference once rather than re-fetching it for each use.

Things to watch: the null-view path of StepMouseThrows must keep its old meaning. StepMouseThrowsIfDue still reports whether any throw runs when no step is pending, now for the pane's own group. The wheel code and linked-view sync also walk the installed frame's view list and mouse point, so they should use the pane's group too.

A test should install one frame, create a pane, then install a second frame and do a drag with timed moves followed by a release. It should check that the tumble turned the expected amount and that the pane's group holds the tumble throw as active while the installed frame holds none. After advancing the clock, StepMouseThrows(&view) should return true and turn the camera further. Finally it should reinstall the pane's own frame to stop the throws and restore the prior frame.